When the app can't create a folder it needs, such as the application-data folder, the logs folder, the roster folder or the download folders, the error only says "Cannot create directory" and gives the path. The message should also say why it failed. Without a reason, users and maintainers can't tell a permissions problem from a missing drive or a name that is already taken by a file.

In platformAppDataDirectory I now build a QDir for the path. If it doesn't exist and mkpath(".") fails, I throw AppException with the path and nothing more. QDir::mkpath only returns a bool, so the OS error is gone by the time I build the message. The same pattern appears at several call sites across the project. So the right fix is one shared folder-creation helper in the file-operations platform header that returns an optional reason string. Patching errno reading into each caller would repeat that work everywhere. I include that header here, call the helper, and append ": " plus the reason when there is one. I keep the QDir because it still supplies absolutePath() for the return value.

The helper has to treat a folder that already exists as success. The old check skipped mkpath in that case, and the other callers also rely on it. Those other callers (logging, GitHub download, report, roster saving) switch to the same helper. A test should cover three cases: creating a folder when a plain file already sits at that path fails and the reason shows in the message, an existing folder produces no error, and a nested path gets created.